The picture button on the game bar and launcher is a home-grown widget. It has its own `clicked` signal that carries a pointer to the button, and its skin setters take pixmaps by pointer. As a result, it does not work like any other Qt button: there is no standard clicked signal and no down state that other code can rely on.

I want it to act as an ordinary Qt button and to take its pictures by value. It must keep what users see today:
- the normal/over/down skins,
- a click area the size of the at-rest picture with its far edges included,
- the pixel under the pointer deciding the click on screens with a fractional scale.

Today `PictureButton` derives from `QWidget` and handles the mouse itself. A left press draws the down skin. Every release draws the over skin and then asks `clickHits` whether to emit `clicked(this)`. `clickHits` wants the left button and a connected signal, which it checks with `isSignalConnected` through `QMetaMethod`. It floors the event position to a pixel and accepts it when x lies between 0 and the normal picture's logical width and y between 0 and its logical height, both ends inclusive. The setters take `const QPixmap *` and ignore a null pointer; `setSkinNormal` then restarts the drawing.

The cause of the friction is that the button reinvents click handling instead of reusing Qt's. I am rebasing it on `QAbstractButton`, so `clicked`, `isDown` and the rest come from Qt. The click area moves into an override of `hitButton` with the same inclusive bounds taken from `m_skinNormal.deviceIndependentSize()`. `QAbstractButton` probably takes keyboard focus by default, which this button never did. I therefore set `Qt::NoFocus` in the constructor. The setters take `const QPixmap &` and skip null pixmaps, with the same effect as today.

There are two places where I do not simply defer to the base class. On press, I draw the down skin and call `setDown(true)` myself for the left button only, and return for other buttons without drawing. That way a press anywhere on the widget holds the button down and only the release position decides the click. On release, `QAbstractButton` would turn a fractional position into a `QPoint` by rounding to the nearest pixel. That breaks the current behaviour at fractional device ratios, where a pointer just right of the far edge could round past it, or one just left of 0 could round onto it. So I build a copy of the event at the floored position and pass that to `QAbstractButton::mouseReleaseEvent`. The copy keeps the scene and global positions, the buttons, the modifiers and the pointing device. I then accept the original event. The over skin is still drawn on every release, as now.

Callers must change with this. They pass pixmaps by value to the three setters. Anything connected to the old `clicked(PictureButton *)` still needs a look, because the signal now comes from `QAbstractButton` without that argument. The `isSignalConnected` shortcut and its includes go away.

The tests should keep the click-area table: origin, inside, exactly W and exactly H, W+1 and H+1 on the widget, −1, and moved off the widget. I will add positions between pixels so flooring, not rounding, is pinned. That means the mouse helper and the data column must carry `QPointF`. The pointer-events test should only count clicks, since the signal no longer carries the button.